A payment made just after midnight on the first of a month, in a shift opened late on the last day of the month before, goes missing from reports. The split archives it with its shift's opening month. "Прошлый месяц" and a "Последние 30 дней" period that starts on the first of last month then do not show that shift or its payment. Every period should read each row dated in it exactly once. Which files are read should depend only on the period, not on today's date. Older rows must not appear in any report.

Today `PrepareDataViaPeriod` counts how many calendar months each end of the period lies before `NowDateTime()`. It drops one from the end count when that is above zero and clamps the upper bound to 0 when it is below 2. It always reads the working files (index 0), plus archive indices from max(lo, 1) to hi, and index i maps to the month `IncMonth(now, -(i + 1))`. For last month both counts collapse: the start is 1, the end becomes 0, and hi is 1, which is clamped to 0. So only the working files are read. The archive of the month before last is never opened. Yet that is where the split puts a shift opened on its last evening, together with the payment dated the first of last month. A 30-day period starting on the first of last month fails the same way.

The fix is to stop reasoning relative to now. A month archive holds the shifts opened in that month with their rows. So a row dated in the period lies in the working files, in the archive of one of the period's months, or in the archive of the month before the first. I will list the folders directly: the working folder with an empty suffix, then every month from `MonthIndex(enDate)` down to `MonthIndex(stDate) - 1`. I rebuild each month's suffix with `MonthSuffix(EncodeDateTime(month / 12, month % 12 + 1, 1))` and drop `MonthsBefore`. Missing folders are still skipped by the `DirectoryExists` check. Since a row lives in one file only, reading extra archives cannot duplicate rows.

Reading more files means a caller's query can now pull rows dated before the period, for example payments of the month before, out of that month's archive. The header comment has to say that the query must select the period's rows by date or shift. `UpdatePayView` currently filters with "1 = 1". It needs a `[p].[date_pay] >= ?` bound to `IncMonth(now, -1)`. The other callers probably need a look to confirm their queries already restrict by period.

Tests should fix which archives each period reads. Cases I want: the current month reads the working files alone; last month also reads the month before it; an older month reads itself and its predecessor; a month whose predecessor has no archive just skips it. Only "main" should remain attached afterwards. An end-to-end case should set up the night shift and check that both last-month periods list it and its payment exactly once. It should also check that an earlier payment in the same archive shows up in neither.